A reply above the 32 MiB cap is refused, but the user is told the connection broke off, as if the network had failed. That is misleading: retrying will not help, and the real cause is that the server sent too much. Such a refusal should be reported as its own failure, with its own message and status text saying the server's reply was too large. Tests also need a way to lower the reply cap, the way they already shorten the timeouts, so that the refusal can be exercised without sending tens of megabytes.

Today the cap is a file-level constant, kMaxReplyBytes, set to 32 MiB. It is enforced in two places. CURLOPT_MAXFILESIZE_LARGE makes curl refuse a reply whose announced length is over the cap. AppendReply returns 0 once appending would push the buffer past the cap, which ends the transfer with a write error. Neither CURLE_FILESIZE_EXCEEDED nor CURLE_WRITE_ERROR has a case in FailureOf, so both reach the default and come back as TRequestFailure::Broken. The UI then says the connection broke off before the reply was whole, which is simply wrong here.

I'll add a TooLarge value to TRequestFailure and map both curl codes to it in FailureOf. Treating every write error as TooLarge holds only because AppendReply refuses bytes for no other reason than the cap. I'll say that in a comment so anyone who adds another refusal to the writer knows to revisit the mapping. RequestFailureText and RequestFailureStatus also need a TooLarge case, or the new value drops through to the code after their switches.

For the cap itself I'll move it into TTransferLimits as maxReplyBytes, with the same 32 MiB default. That struct already holds the timeouts that tests shorten, and each thread takes its own copy when it is created, so it is the natural home. AppendReply has no access to limits, only to its userdata. So TransferState gets a maxReplyBytes field, filled in PrepareRequest next to reply and stop, and the same value goes to CURLOPT_MAXFILESIZE_LARGE, keeping the two checks in step. The check keeps its current form, comparing bytes against the remaining room. Because it subtracts instead of adding, it cannot overflow. An append that exactly fills the cap is still accepted.

Whether the attempts loop retries on TooLarge still needs a look. The existing ReplyAboveTheCapIsRefused test already expects exactly one attempt. That test should also pin down that Failure equals TooLarge, beside the current checks of a false result, an empty string and one attempt. Ideally it covers both paths: a reply whose Content-Length announces too much, and one with no announced length that grows past the cap. With the cap now settable through SetTransferLimits, the test can use a small cap instead of a huge body.